When a standard user runs a repair, DorvanSetup.dll cannot locate the host's map data directory. It opens the host's registry keys with full access, which the user lacks, so the lookup fails with HostNotFound even though the user could read the directory. DorvanSetup.dll should find the directory with read rights alone and still record it. Dorvan.dll's behaviour must stay exactly as it is.

Today FindMapDataDir takes only the target buffer. Every key it opens goes through platform::RegistryOpenKey and RegistryCreateKey, which always ask for KEY_ALL_ACCESS. For a user who can only read HKLM, opening "Software\\Microsoft" fails, so the search stops with HostNotFound. That happens both when the record under DataMap\\Directories exists and when the directory would be derived from the common-files path. I don't want to weaken access for everyone, because Dorvan.dll's SetInstallDir callers have always seen full access. So I'll let each caller choose. The header gains a platform::KeyAccess parameter: Full from SetInstallDir, Read from both DorvanSetup entry points. The header therefore now includes platform/registry.h.

In Read mode, FindMapDataDir and DeriveMapDataDirectory open keys for reading. If DataMap\\Directories is missing, the read-only path also looks in "Shared Tools\\Map\\Directories" before falling back. Only when it has to create or record a key does it ask for write access, and a failed create remains RegistryKeyNotMade while a failed write-open of "Shared Tools" remains HostNotFound. The test should make the fake registry folders unwritable and check two things: SetInstallDir still reports the host as missing, and ::FindMapDataDir returns the stored "D:\\Mapy\\Dane".